This test file defines its own helper class that points HOME at a fresh temporary directory, writes a per-user .TVR.conf into it, and cleans up afterwards. Other tests need the same scratch home, and keeping private copies of this logic lets them drift apart. The wanted outcome is for this file to use a single shared test utility, with the tests here behaving exactly as before.

Right now the anonymous namespace holds a full CHome class. Its constructor saves the current HOME if there is one, makes a directory from the template "/tmp/qvnumXXXXXX" with mkdtemp, and sets HOME to it. Its destructor unlinks .TVR.conf, removes the directory, and then either restores the old HOME or unsets it. bEcritConf writes the given text to .TVR.conf and returns false if the open fails, the write is short, or the close fails. Copy construction and assignment are deleted. None of this is specific to numeric formatting, so it belongs in a shared helper that every settings-dependent test can include.

I plan to include "common/temp_home.h" and add the alias using CHome = CHomeTemporaire, so the existing tests keep their CHome spelling and calls unchanged. The alternative, renaming every use in this file, is noisier and adds no value. CHomeTemporaire has to match what the tests here use: the scope-bound HOME swap, restoring or unsetting HOME on destruction, bEcritConf with the same success semantics, and no copying. That header and its build wiring still need checking. Any headers or libc calls that only the old class needed may now be unused. The current tests should pass as they are. The check that matters most is that HOME is restored after each scope.